Saving a score as ABC can change how notes sound. On a pipe staff without a shown key signature, a chanter C or F that its bar's key leaves natural is written as a plain letter. Any ABC reader, this program's included, then takes it as the chanter's sharp note. Saving as ABC and opening the file again should give back the same pitches, note for note.

In `AccidentalOf`, a note counts as key-sharp if `IsNotInKeySignature()` is false. It also counts as key-sharp if it is a C or F on a pipe staff that doesn't show its key signature. That second case assumes every such C and F is the chanter's sharp one. It ignores what the note's bar actually says. A natural chanter C, for example one imported from the MusicXML pitch table and laid out as printed, is therefore taken to sound sharp. It gets no accidental in the output, and on reading back it turns sharp. The bar's key already records whether the note is natural, so I'll drop `chanterSharp` and decide only from `IsNotInKeySignature()` and the note's own accidental. I'll also update the comment to name this case. Rests and notes above pitch 20 still return nothing.

The round-trip fixtures here build C and F notes that, by their bar's key, are probably natural. Under the fix they will come out as "=c4" and "=f4", including after a grace group ("{gA}=c4"), and I need to update the expected strings to match. The corpus count of unstable ABC re-exports should probably drop. A test over the pitch table should check that sounding pitch and alteration survive the ABC round trip for every note.